Coord values cannot be compared today, so tests and callers cannot check what coord_from_string produced, or whether two frames are the same. Coord should support equality: same alternative, and for a user frame the same pose. The parsing rules for coord_from_string should also be documented precisely.

Coord holds a std::variant of four alternatives. OCS, Shot and Interial are empty tags, and Other carries a Pose frame. None of them defines operator==, so the variant and Coord cannot be compared, and neither can any aggregate that holds one. I am giving Pose and its alternatives defaulted equality alongside this, so I can default equality all the way down. Each tag struct gets a friend defaulted operator==, then Other, then Coord itself. std::variant's == then compares the active index before the contents. I prefer this to a hand-written visitor because it stays correct if members are added, and it matches how Pose is handled.

Edge cases: two empty tags of the same kind compare equal. Other compares the stored pose numbers exactly, so NaN never equals itself, and Euler and Quat forms of the same rotation differ. I am also making the comment on coord_from_string more precise: matching is case-sensitive with no trimming, and other text goes through parse_pose. Tests should pin down that each keyword round-trips to equal Coords, that keywords differing in case or whitespace fall through to pose parsing, and that Other equality follows pose equality.